Several test fixtures that load the shipped effects module each save the project folder in SetUp, point it at the build's output directory, and restore it in TearDown. The same boilerplate is copied across files and can drift or be forgotten. The wanted outcome is one shared, reusable way to do this that restores the folder reliably.

Right now ShippedModuleTest overrides SetUp and TearDown only to record win32::ProjectFolder() into previousFolder, call win32::SetProjectFolder(MORVELIN_BINARY_DIR "/src"), and put the old value back afterwards. At least two other compositor fixtures repeat the same steps, one with a trailing-underscore member. Each copy has to remember to restore in TearDown, and a new fixture can easily miss that.

I'll move this into a small RAII member, ShippedModuleFolder, in test_support, with a header named shipped_module_folder.h. Its constructor switches the folder and its destructor restores it. Each fixture then just declares a member and stops including windows_paths.h directly. I'm choosing a member over a shared base class because these fixtures already derive from different bases, DocTest and CompositorTest. Member order matters. In the compositor fixtures the folder member should come before document, so it is built first and destroyed last, and the document is torn down while the folder still points at the module. Teardown order also shifts a little. The folder is now restored after the base TearDown runs instead of before it, which probably doesn't matter, but it is worth checking. The existing tests that load effects, pictures and meshes from the module should keep passing unchanged.